Opening a folder that holds tens of thousands of files or subfolders in the file-choice lists is slow. The dialog stalls while the names are gathered and sorted, and again while the lists lay out their rows. Listing a folder should feel immediate however many entries it has. The lists should still show the same entries: visible entries only, folders in one list, matching files in the other, sorted regardless of case, and nothing when the folder cannot be read. Long names should still be shown in full by scrolling sideways.

Today ListEntries walks the folder with std::filesystem::directory_iterator. For each entry it builds the filename through path().filename().string(), skips hidden names, and asks the keep callback. That callback calls is_directory or is_regular_file with an error code. Those calls can cost a status query per entry. The results are then sorted with LessIgnoringCase. That comparator runs lexicographical_compare up to twice per comparison, folding every character through Upper each time. With many thousands of names this means a sort of n log n comparisons, each redoing the case folding, plus path objects and type queries per entry.

I will read the folder with opendir and readdir instead. readdir's d_type already tells directories from regular files on most file systems, for free. I only need fstatat, following links, when d_type is DT_LNK or DT_UNKNOWN. So EntryType returns DTTOIF(d_type) in the common case and the stat's S_IFMT bits otherwise. It returns 0 when the stat fails, so a dangling link matches neither S_IFDIR nor S_IFREG and is dropped, as the old code dropped entries whose type query failed. ListEntries takes the wanted type and a keep test that sees only the name. It runs the cheap name test (MatchesPattern for files) before the type test, so unmatched files never cost a stat.

Errors need care. readdir returns null both at the end and on failure, so I clear errno before each call and treat a nonzero errno at null as a failure. The old behaviour returned an empty list when iteration failed, and I keep that: closedir always, then return {} if failed. An unopenable folder also yields {}. Hidden names and "." and ".." are still skipped by the leading-dot check.

For sorting I precompute an upper-cased key per name once. I sort pairs of key and name by key, and by raw bytes when the keys are equal, then move the names back. This gives the same order as LessIgnoringCase: comparing the folded strings with std::string::compare matches the lexicographical comparison of Upper values as unsigned char. Equal keys fall back to a < b as before. I considered keeping std::filesystem and only fixing the sort. But the per-entry type queries and path building are a real share of the cost, and the code only ever needs POSIX folders here, so dropping <filesystem> is fine. The includes change to dirent.h, sys/stat.h and cerrno.

The other half of the slowness is in the widgets. The lists will move to a shared NameList base that appends rows in one batch. It keeps the bytes per row in a vector instead of item data, and uses uniform item sizes with a delegate that reports the widest row's width. ListSubfolders and ListFiles keep their signatures, so callers need no change here. The widget side is where behaviour can shift, and I will check it.

Tests should pin down several things. Symlinks to folders and files still appear in the right list, and dangling links appear in neither. Hidden entries are skipped. Ordering is case-insensitive with a byte-order tiebreak for names that differ only in case. Patterns still match regardless of case. An unreadable folder gives an empty list. On the widget side, a long name in the middle of the list must still get a full-width row and a horizontal scrollbar. Refilling the file list must select nothing and emit no FileClicked, since rows shift when a new first file appears.